The tire card's context menu puts the "摩耗グラフ" (wear chart) item between the record actions and edit/delete. The vehicle row menu is being reordered the same way. Edit and delete should come before the chart item so the two pages' menus follow one consistent order.

In TirePage::openCardMenu the menu is built from an entries table that a loop walks in order, adding each action to the menu. The entries run: the inspection action, the replacement-record action, wearChartAction, editAction, then deleteAction. The vehicle page menu is being changed so the distance chart moves after edit and delete, behind a separator. On the tire side the wear chart should likewise come after the edit and delete actions. I only need to move the wearChartAction entry to the end of the table. The icon, label and openWearChart lambda stay as they are.

The vehicle menu adds a separator before its chart entry. This table-driven loop has no separator, and I'm not adding one here. Object names are unchanged, so tests that look up actions by objectName still work. Any test that checks the action order, or picks actions by index, probably needs a look and an update. A test should check that wearChartAction now comes after deleteAction and still opens the wear chart.